The fuzz corpus seeder builds its saved-game seeds by reaching straight into the game's player list. With the game's state becoming private, that stops compiling. It still has to write both the start-of-game and mid-game seeds, keeping the players' scores in the mid-game one.

Today the seeder fills one TGame by calling FPlayers.Add for each player, starts the game and saves the "start" seed. For the "middle" seed it overwrites each slot through FPlayers.Player(i) = players[i], so the players carry their scores and counters. Then it sets the current player to 2 and saves again. TGame now hides FPlayers and offers AddPlayer, which gives a fresh score, and AddLoadedPlayer, which keeps the score and counters. I can't write into the slots any more.

For the start seed I swap in AddPlayer. For the middle seed I build a second TGame, add each player with AddLoadedPlayer, set player 2 and save. That gives the same kind of state without reaching into the list. This second game is never started, so I still need to check whether SaveGame writes a game-over flag or turn state that differs from before. Both seeds should still load, and the middle one should keep the scores.